Writing project link info into a RIFF or RIFF64 form is not failure-safe. Today WriteInfo deletes the old chunk set first and then puts the new fields. PutChunk retires an old chunk of another size before it appends the replacement. If a write fails partway, the file is left with no usable link. The wanted behaviour is that a failed write leaves the old link loadable and the file as it was. Forms whose chunks do not end exactly at the declared size should still be refused before anything is written, and that includes a size that ends before or inside the chunks.

Right now WriteInfo deletes the whole chunk set from the open form, then puts every present field, then "splv" if anything was added. PutChunk rewrites a chunk of the same id and exact size in place. Otherwise it renames the old chunk "JUNK" (or zeroes its GUID in RIFF64) and then appends the new chunk at the form's end. Before writing, FormEnd reads the form header and checks that 8 plus the size (RIFF64: the size) equals the file size. In both paths something destructive happens before the new data is on disk. A failed append therefore loses the link, which is the problem.

The fix is to reverse the order. Every present field and then "splv" get appended at the form's end and the form size grows. Only after that is the old set deleted. To delete only the old chunks and not the fresh ones, I count how many of each slot (version plus each kChunks entry) the form holds before appending, then delete that many leading occurrences. Appending goes through mediaformats/FormAppend.h, which handles the padding a last chunk may lack and validates the form. The side-file WUPI and bwf stream chunk code probably moves to the same scheme, and their header comments change with it. I prefer this over writing into a temporary file and swapping, because these are in-place edits on open handles and the append-then-retire pattern already fits PutChunk.

FormEnd only compared the declared end with the file size. The stricter check walks the chunks and requires them to end exactly at the form size. That refuses a chunk claiming more than the form, a size ending before or inside the chunks, and trailing bytes. All of these give 0x8004E00B before any write. The count walk then relies on this validation to stay inside the form. A record with no fields must still delete the old set, since nothing is appended. PutChunk's *added now includes any padding inserted before the header. A failed write still gives 0x8004E009, and the file stays as it was.

Tests should cover three things. First, that an injected write failure during append leaves the old link loadable and the file bytes unchanged. Second, that each malformed form is refused without changes. Third, that *added accounts for leading padding when the last chunk is odd-sized.